The Stashes and Tags pages paint their rows with their own browser-only row delegate. The rest of the UI kit has a general text-row delegate that can already do the same work. The two pages should use that shared delegate, so there is one row painter to maintain. The rows should look and behave as they do now.

Today StashListModel answers ListRowDelegate::CaptionRole and ListRowDelegate::SelectedRole, and setSelection emits dataChanged with ListRowDelegate::SelectedRole for the old and the new row. TagListModel does the same with SelectedRole, but not CaptionRole, and also uses SymbolRole and the two tooltip roles. These role numbers belong to ListRowDelegate. If BrowserListPage switches to TextRowDelegate, which is configured with role numbers, the models need roles that are not tied to a delegate class. I am putting them in a BrowserListRoles namespace next to BrowserListPage. That header already describes what the two pages share, so the models can drop the ListRowDelegate include and name BrowserListRoles::CaptionRole and BrowserListRoles::SelectedRole instead. pagePadding moves onto BrowserListPage as well.

The values stay the same: CaptionRole starts at Qt::UserRole + 1, followed by SymbolRole, SelectedRole and the tooltip roles. So anything that reads the data by number probably keeps working. The stash test that prints each row's caption and a trailing " *" for the selected row has to switch to the new role names. It should still show that selection moves the mark and that dataChanged fires for both rows.